Several of our number-conversion and simulation test files give their file-local helpers the same generic names: a row-checking helper, an oracle row type and table, an infinity constant, and a plans table. Each file compiles on its own, but these names collide when the test sources are built together in one translation unit, probably a combined or unity build. Every test file should be able to share a build with the others, with nothing redefined or ambiguous. The rows, the expected values and the behaviour of every test must stay exactly the same.

In the real-number parsing tests, an anonymous namespace holds several file-local pieces. There is a constant `inf` holding the long-double infinity. There is a helper `expectRows` that parses each row with `TextToReal` and compares images, so the sign of a zero counts. There is an `OracleRow` struct and a `kOracle` table, filled by including `data/number_text_oracle.inc` with `TEXT_TO_REAL_ROW` defined. Each of these is fine inside its own file.

The integer parsing tests also define `expectRows`, for `IntegerRow`. The rounding tests also define `OracleRow` and `kOracle`, with a different set of fields. The fixed-return simulation tests use a general name, `kPlans`. An anonymous namespace makes a name local to its translation unit, not to its source file. Once these files are compiled as one unit, the two `OracleRow` structs are a hard redefinition and the two `kOracle` arrays clash. The two `expectRows` functions are overloads on different initializer_list types, which is fragile, and brace-initialized rows could become ambiguous. So the real fix is for each file to use names that say what they are for.

One option is to wrap each file in its own named namespace, which would contain the clash with less renaming. I prefer to rename. The tests stay in the same anonymous-namespace shape. The new names read better at the call sites: `expectRealRows` next to `expectIntegerRows`, `ParseOracleRow` and `kParseOracle` next to `RoundingOracleRow` and `kRoundingOracle`, and `kFixedReturnPlans`. For `inf` I pick the full word `infinity`. A short name like `inf` is an easy target for another file's helper and is easy to misread. I still need a quick check that no other test file in the same build defines `infinity` at namespace scope.

In this file the edits are mechanical. The helper is renamed, and each of its call sites in the three `TEST` bodies changes with it. The `inf` and `-inf` entries in the effective-exponent rows now use the new name. The oracle struct, the table and the range-for loop over it are renamed. The row data, the `ExtendedFromFields` images, the positions and the `EXPECT_FAULT` check for "Floating point overflow" all stay as they are. The macro name `TEXT_TO_REAL_ROW` and the include path also stay the same. Both oracle test files include the same `.inc` under different row macros, and that keeps working, so it needs no change here. The rounding, integer and simulation test files get the matching renames. The `INSTANTIATE_TEST_SUITE_P` argument must follow the renamed plans table, or the suite would no longer compile.

No new assertion is needed, because behaviour is unchanged. I should confirm two things. Every existing test, including the oracle agreement loops, still passes with the same number of rows. The test sources also compile together with no redefinition or ambiguity. That second check is what actually pins down this task.